The update check downloads the manifest with a plain HTTP request that takes any amount of data the server sends. A manifest is only a few dozen bytes, but a misbehaving or hostile server could stream an enormous body. The whole body is kept in memory, and running out of memory during the request can bring the program down instead of just failing the check. Callers should be able to cap the response body size for a single request. The update check should accept manifests up to 1 MiB and treat anything larger as a failed check. A request that runs out of memory should end as a failed request, not a crash.

Today `HttpRequest` always builds a default `TransportSettings` and hands it to `detail::HttpRequestWith`. That function builds a `CurlExchange`, runs it, and moves `result.body` out to the caller. `CheckForUpdate` calls the plain overload, so no caller-chosen limit applies to the manifest. Nothing in the request path catches `std::bad_alloc`. An allocation failure while buffering the body, or while copying headers and cookies, therefore propagates out of `CheckForUpdate`.

I will not change the existing `HttpRequest` signature, because that would touch every caller. Instead I add an overload that takes the request options first and builds `TransportSettings{options, {}}`, leaving the second member at its default. `CheckForUpdate` then sets `options.limits.body` to 1 << 20 and calls that overload. The rest of the update logic stays as it is: an empty or non-JSON body already leads to the failure message. For memory exhaustion, I move the current body of `HttpRequestWith` into a `performRequest` helper in an anonymous namespace. The public function wraps the whole call in one try/catch for `std::bad_alloc` and returns an empty `ByteSet`. One outer catch covers every allocation in the request, including header and cookie handling, so I don't have to guard each spot. I still need to confirm that `TransportSettings` accepts this aggregate form, and that the exchange really enforces `limits.body` by ending the request with an empty result once the body passes the limit. That part probably lives in `CurlExchange`. I should also check what the out-parameters such as `responseHeaders` hold after an abandoned request.

The boundary matters most. A test should send a valid manifest padded to exactly 1 MiB and confirm the check still prompts and opens the download. The same manifest one byte larger should show the failure message and open nothing. This pins down that the limit is inclusive.